Connection type, reply result and link type are compared as bare strings such as "ComPort", "PASS" and "Dialup" all over the code. A misspelled literal compiles fine and silently makes a check come out wrong. These states should be typed values the compiler checks.

In this file, SerialLink decides whether the link is serial by comparing modCommand::ConnectionType with the literal "ComPort". AskLoggerPassword compares modReply::LastResult with "PASS" twice: once after the attention character and prompt wait, and once after sending the typed password. Other places assign and test the same strings, including the connection and reply code, the port open and close routines, and the unload stop handler, which also checks "Ethernet". LinkType fields are compared with "Dialup". Nothing ties these spellings together, so a typo only shows up as wrong behaviour at run time.

I want typed enumerations: links::Connection with ComPort, Dialup, Ethernet and None; links::Result with Pass and Fail; and links::LinkType with Dialup. I could instead centralise the strings as named constants, but that still leaves the variables able to hold any QString. Every writer and reader has to move to the new type at the same time, and that includes the tests. Tests that store an expected probe result as a string need to hold the enum instead, and they should check that LastResult ends up Pass or Fail exactly as before.